A table file can ask for far more memory than the machine has. Many empty record lines followed by one line that gives every column a value make every column take room for every record. The blocks are granted, then filled, until the system kills the program. The loader should refuse such a table with an ordinary allocation failure before it touches that memory, so the old table stays usable. Records and columns that are only null should cost next to nothing. The AddressSanitizer build should also catch accesses past the end of a large block.

Today the large-memory module hands out blocks of two kinds through Allocate, Free, Resize and Release. Large blocks are mapped from the system, aligned to a huge page and backed by huge pages where the system offers them. Smaller blocks come from the heap. LargeVector and LargeString sit on top through LargeAllocator. Nothing keeps count of how much all blocks take together, so a mapping is granted however large it is, and the failure arrives only later, as pages are touched.

Two things combine in the table-file case. The first is that no limit is checked when a block is asked for. The second is that growing a std::vector by resize value-initializes every new element. That writes zeros over every fresh page of a mapped block, even though those pages already read zero and would cost nothing until written. A column that only needs a value in its last record therefore pays for all the records before it.

I want a limit inside the module: the machine's physical memory by default, settable for tests, with 0 meaning back to the default. I also want a way to read how much is counted right now. A mapped block counts its whole huge pages. An Allocate past the limit throws bad_alloc, and a Resize past it returns nullptr, both before anything is mapped. A refused request must count nothing, and a freed block must stop counting. The bookkeeping in the implementation file still needs writing, and it probably needs to be safe across threads.

For the zero-cost growth I considered giving LargeAllocator a construct that skips value-initialization. That breaks down, because std::vector leaves stale values behind when it shrinks, so a later grow would expose old data instead of zeros. Instead I add a separate array type for trivially copyable values. It keeps the invariant that everything past size reads zero: pop_back clears the slot, shrinking memsets the dropped tail, and growing by resize writes nothing. Only a heap block has its new room cleared on reallocation; a block that Mapped reports as mapped is already zero. Resize pairs old and new capacity in bytes. Grow doubles the capacity with a guard against overflow, and Reallocate rejects counts past SIZE_MAX / sizeof(T). The copy constructor reserves and then memcpys, so its room is zero by the same rule. The header comment should also state that mapped bytes are zero until written and cost nothing until then.

Under AddressSanitizer the blocks should be mapped just as in the release build, with the unused tail of each mapping poisoned so an overrun is reported. That is implementation work still to do. The dataset's column store also has to move onto this array, keeping a bit per value and a filled count, so that null records cost nothing. Its view readers will need to treat records past filled as null.

Tests should pin down the following. An array shrunk and regrown reads zero past its old values, checked at several sizes including both sides of the large-block threshold. Under a tight limit, a second mapped block and a Resize that grows past the limit are refused, and an array resize throws. After the first block is freed, the same resize succeeds, and the count returns to where it started. In the sanitizer build, a write just past a mapped block dies. Finally, a crafted table with 8 columns fails to load under a small limit while the same lines with 2 columns load.